Polling an emulated video node does not behave like a real V4L2 device. A program that waits for device events with POLLPRI is never woken. A program that waits for POLLIN can be woken when no buffer is done, because only an event is pending. Programs that use select or pselect on the node get no emulation at all. Capture loops built on these calls therefore stall or spin. poll, ppoll, select and pselect should report only what the device actually has: a done buffer as readable, an event as exceptional, a lost device as an error. They should still honour the caller's timeout.

Today poll and ppoll pass the array straight to the system call and then let AdjustPollResults patch revents. That step turns a lost device into POLLERR|POLLHUP and strips POLLOUT. Each emulated descriptor is really an eventfd. The other side of the emulation counts both done buffers and newly queued events in that eventfd. So the kernel reports POLLIN for it, never POLLPRI. A POLLPRI wait has nothing to wake it. A POLLIN wake-up is wrong whenever the count came from an event rather than a buffer. select and pselect are not intercepted, so they see the raw eventfd.

My plan is one shared helper, PollEmulated. It remembers the events each entry asked for. It calls PreparePoll, which adds POLLIN to any marked descriptor that asked for POLLPRI, so the eventfd can wake it. After each wake-up, the reworked AdjustPollResults rebuilds revents from the OpenFile state. POLLIN survives only if pending is non-zero. POLLPRI is set if the events deque is non-empty. The result is masked to what was asked plus POLLERR, POLLHUP and POLLNVAL. It returns how many entries still have revents. If that count is zero, the wake-up had nothing for the program, and I wait again. Before returning, I restore the original events so the caller sees its array unchanged.

Waiting again means the timeout must shrink. I take a CLOCK_MONOTONIC start time and compute what is left on each pass, clamped at zero. I stop once a pass with zero time left yields nothing. A null timeout means waiting forever. A negative or zero result from the real wait ends the loop as is, so errors such as EINTR pass through. To keep this in one unit, the helper works in timespec and always calls the real ppoll. poll converts its milliseconds, and a negative value becomes a null pointer. AnyEmulated gives a fast path to the untouched real call when no marked descriptor is in the array.

select and pselect go through SelectEmulated. It builds a pollfd list from the three sets, bounded by both count and FD_SETSIZE. If no descriptor in it is emulated, it calls the real select or pselect with the caller's own arguments, so the normal behaviour is kept. Otherwise it polls through the helper using the mask. It then clears the bits that are not ready and counts the ready ones. Readable matches POLLIN, POLLHUP or POLLERR, writable matches POLLOUT or POLLERR, and exceptional matches POLLPRI. That way a lost device still wakes a reader.

Around the other files: the header needs the new declarations and the changed AdjustPollResults signature. The file side needs poll.h. OpenFile gains the events deque that AdjustPollResults reads. Building OpenFile by aggregate initialisation no longer fits once it has more members, so it is created and then assigned field by field. glibc declares poll's array as write-only, but I read events from it, so GCC warns about -Wmaybe-uninitialized. I suppress that warning around the poll wrappers and explain why in a comment.

Tests should pin down several behaviours. A POLLPRI wait wakes when a subscribed event is queued. POLLIN alone is not reported while only events are pending, and the wait continues until a buffer is done or the timeout expires. That timeout must be roughly the one requested, not restarted on each re-wait. A zero timeout returns at once. The caller's events come back unchanged. A lost device reports POLLERR|POLLHUP. select marks an emulated descriptor readable after a buffer is done and exceptional on an event. Plain descriptors mixed in still report normally, and calls with no emulated descriptor go straight to the system.